Every logic block today keeps a full copy of its loaded configuration record, including complete unit definitions (name, type, signed flag, 14-byte value buffer) for the lock and for every input and output slot. Large logic files therefore cost a lot of memory per block. Blocks loaded into the same list should share their unit definitions instead. A reload must release the old definitions together with the old blocks, and behaviour on the bus must stay exactly as it is.

Right now CLogic_GUI_Control::LoadConfig copies the whole LogicBlockRecord into m_rec. OnNetvar writes each telegram's bytes into the unit's own Value through take_value. The engine's refresh_inputs_locked also changes the unit in place through EibUnit_Set_Value and in.Valid. Because of that the units are mutable per-block state, and they can't be shared as they stand. My plan is to split the runtime record into a LogicBlockData type. It will keep the values, the valid flags and the state, and will point into a pool of unit definitions that the blocks of one list share. Writes then go through Take and Encode on the data object, and the unit itself is read-only behind LockUnit() and EibUnitIn/Out.

In this file the list owns the pool. UnitPool() creates it lazily, so a block loaded before any list exists still works; LoadConfig falls back to a private pool when m_list is null. Clear() resets the pointer after the blocks are destroyed, so the list itself drops the last reference. A reload then gets a fresh pool without keeping stale entries alive. After the load loop I call EndLoad on the pool if one exists, probably so it can settle its storage before index_ready runs. deliver and forward_plain only need the new record type. Tests should pin down three things: a reload gives a new pool, the old one is freed once the old blocks are gone, and lock and input values still decode as they did before.